Collecting direct debits ignores the mandate's type. Every debit is sent as a first debit when the mandate was never used and as a follow-up otherwise. So one-off and final mandates get the wrong sequence, and a one-off mandate that was already used is debited again. A mandate left unused for 36 months is still collected. A change of the payer's IBAN or bank since the mandate's last debit is never reported to the bank. The collection should apply these SEPA rules, skip the records that break them with a clear reason, and carry the mandate amendment into the list.

Today the walk evaluates the `sTyp` expression only for its side effects and throws the value away. The sequence comes from `sLetzteVerwendung` alone: "E" if blank, "F" otherwise. For a direct debit, the only mandate checks are the signature date against the due date and `returned_->MandateEnded`. Nothing compares the mandate with what was last debited under it, and the list has no fields for an amendment.

The sequence needs a small pure function of the folded, trimmed type and whether the mandate was used. "ooff" gives "O". "fnal" gives "L", but a final debit under a mandate never used is its only one, so that also gives "O". Anything else, usually "RCUR" and including a blank type, keeps the current E/F rule. Folding and trimming matter because the type comes from a user expression, so " ooff " and "fnal" must be accepted. I keep the raw `lastUse` Variant rather than just its blankness, because two new checks need its value. A one-off mandate with a last use is refused with a message naming the mandate and the date. The lapse check needs the date itself.

For the lapse rule I count from the last use, or from the signature when the mandate was never used, and compare against the due date through `host::calendar::MandateLapsed`. That keeps month arithmetic such as 29 February out of this file. If the last-use value does not convert to a date, I return without judging, because I would rather not refuse a record over a field I cannot read. With no last use and no signature there is nothing to count from.

Amendments need history. What changed since the last debit can only be found in the archive, by the mandate table name and oid. That is why the mandate link has to be archived now, not only backed up. The amendment fields themselves are the ones that are backed up but not archived. A separate `LastDebits` reader, built beside `Returned` but only for direct debits, answers two questions. `Ended` reports whether a final debit already closed the mandate. `Changes` returns what differs from the last debit. I build the lookup key from the table name, which I capture once as `mandateTableName_`, plus `mandatOid`, mandate, IBAN and BIC. So the assignment of `mandatOid` has to move before the checks. When the change reports `first`, meaning the payer changed bank, the rulebook wants a first debit again, so the sequence becomes "E". A one-off mandate skips this step, since it has no earlier debit to amend. Transfers skip all of it.

Elsewhere, the four amendment fields join the debit table definition and the field-use table. Store writes them for every entry, empty for transfers. The table test's field count goes from 22 to 26. The member fixture gains a `Typ` column so tests can drive the type per record.

Tests should cover the sequence table: RCUR used and unused, a blank type, a padded lower-case ooff, a used OOFF being skipped with its reason, FNAL used, and fnal unused giving "O". They should check the lapse boundary: the last valid day and half a day later still pass, and the next day lapses, including the 29 February case. Collection tests should check that a final debit in the archive ends the mandate, that an IBAN or bank change since the archived debit fills the amendment fields, and that a bank change forces "E". A debit archived without its mandate link is worth a case too.